Several test sources have grown lines far wider than the rest of the codebase. Long EXPECT_EQ calls, QMouseEvent constructors, constant lists and parameterised test tables run well past the column width we now use, so they are hard to read side by side and make every touched line show up as formatter noise in later reviews. Please bring the tab-strip and scroller tests, and the other affected test files, in line with the current formatter width. Nothing about what the tests check may change; this is layout only.

The tests for TFourthTabSet and TFourthScroller were written to a wider line limit than the one the formatter now applies. Lines such as the release QMouseEvent in the Click helper, the single-line loop over cases in TabAtPosCountsFromTheFirstShownTab, the kBack through kUnsel colour constants and the paired Bitmap comparisons in HalvesShowTheirState all run well past the width the rest of the code keeps to, which looks like roughly 100 columns. Running the formatter over the file would rewrap them anyway, so the cleanest thing is to take that rewrap once, as its own change, instead of letting it leak into the next functional edit.

The cause is not a bug; it is configuration drift. The same long-line pattern appears in the collector tests, the grid input tests and the sort grid tests, so this probably is a project-wide rewrap, and I should keep this file consistent with how those are broken: arguments continued under the opening parenthesis, streamed messages on a continuation line starting with the insertion operator, and lambda bodies moved onto their own lines once they no longer fit.

I considered editing only the worst offenders by hand, but that leaves the file half-formatted and the next formatter run would still touch it. Letting the formatter decide every break, including the INSTANTIATE_TEST_SUITE_P call that now opens on its own line with WidenedEdges and TabSetHitTest beneath it, and the cases vector in TabAtPosCountsFromTheFirstShownTab that now packs two pairs per line with aligned padding, gives a stable result. I will accept its choices even where a hand layout might group differently, because stability across runs is the point.

The edge cases are the places where rewrapping could accidentally change meaning. The trailing comment about tab 2 not being laid out must stay attached to the last entry of the cases initializer. The for loop over cases in TabAtPosCountsFromTheFirstShownTab loses its single-line form; its body becomes one statement on the next line without braces, which is still exactly one statement, so the loop covers the same EXPECT_EQ. In the pixel check the streamed message moves to a continuation line but stays part of the same EXPECT_EQ expression. The string literals in the OnChange and OnClick lambdas, the HitCase values and the hex colour constants must be carried over byte for byte, and the order of HitCase entries must not change since the parameterised test names depend on their index.

Nothing outside the test files needs to move. The production TFourthTabSet and TFourthScroller code is not involved, and the helpers such as Click keep their signatures. If the formatter configuration itself is part of this effort, that is where the width is decided, and the other reformatted test files should go in alongside so the tree is uniformly formatted.

As for verification, there is no new behaviour to pin down. The existing suite is the check: every test, including all fifteen WidenedEdges instances and the pixel and bitmap comparisons, should build and pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the layout is settled.